Pictures on a sheet can now have frames, rounded corners, a line gap and captions, and these choices are saved in the settings file under two new sections, [Frames] and [Captions]. The settings tests do not cover them yet. Values read from the file should fall back to the defaults when a value is missing, malformed or out of range. A file belonging to someone who never touched frames should stay exactly as it was. These cases need tests so that a hand-edited or older file cannot give odd sheets and the file does not grow without reason.

The settings code now has readFrames, writeFrames and readCaptions. Each numeric key goes through readInRange, which returns the fallback whenever the stored number is below low or above high. Frame and Radius are limited to 0..255 and FrameColor to 0..0xFFFFFF. LineGap takes -1..255, where -1 is the default and means "use the normal gap". For captions, Caption is limited to 0..3, Place to 0..1 and Size to 0..255. A Size from 1 to 5 also falls back to the default, because letters that small cannot be read. Font is taken as UTF-8 text and is not checked. None of this is pinned down by tests in this file yet, so I am adding data-driven tests next to the existing viewing ones, using the same pattern: iniWith, reset g_settings, read, compare.

For frames, the rows I want are these. A missing section must give the defaults. A fully set section must come back unchanged. A row with every value just past its bound checks each upper or lower limit at once: Frame 256, FrameColor 16777216, Radius -1 and LineGap -2. A last row checks that LineGap=0 is kept as 0 and not mistaken for the -1 default, since "no gap between lines" and "same as the gap" are different things. I also put Radius=x in that row to check that a non-numeric value falls back, which probably comes from readInt rejecting it.

Writing is the more delicate part. writeLaterSection skips the write when every value is at its default and the section's first key is not already in the file. Once that key exists, the section is always rewritten. The test writes Layout and Viewing first so there is a base file, then checks three things. Writing defaults leaves the bytes unchanged. Setting radius to 8 appends the full [Frames] block after a blank line. Setting radius back to 0 keeps the block with the default values rather than removing it. That last point is deliberate: the section records that the user has touched these settings. Comparing against the exact bytes also checks the key order and that [Frames] follows [Viewing].

For captions, the rows are again a missing section, a fully set section, and out-of-range values: Caption 4, Place 2 and Size 256. A separate row has Size=5 together with a Cyrillic font name. It checks that the small-size rule falls back to the default while the font still comes through intact as UTF-8. I leave Color out of these rows. Its bound is the same as FrameColor's, which the frames rows already exercise. Captions are written by the dialog, and its own test checks the [Captions] text and that it follows [Frames], so I do not repeat a write test here.

captionSize is an int while caption and captionPlace are small unsigned types, so the comparisons cast those two to int for QCOMPARE. frameColor is compared as uint, which is why that data column is uint. The tests need readFrames, writeFrames and readCaptions to be declared in the settings header, and that still needs a look.

The new functions go right after the viewing test's body. I need to be careful that the viewing test keeps its own closing brace, so that each test stays a separate member function. The last new test then closes with the brace already at that spot.